The tool can only print library versions today. Users want to run "vconv info FILE..." to inspect media files through the dynamically loaded libav libraries, the way the player opens them. Reading some inputs through our own I/O layer means custom I/O contexts must be released correctly, including their read buffers, without leaks or double frees.

The smart-pointer header wraps each libav object in a unique_ptr whose deleter calls through the lav:: function table and checks that the entry is loaded first. Swr, dict and bsf contexts are covered, but there is no owner for an AVIOContext made by avio_alloc_context. Freeing one is awkward. The context does not own the buffer passed in, and the library may swap that buffer for a larger one during reads. So the caller must free p->buffer, not the pointer it originally allocated, and only then free the context. Leaving this to each call site of the new info command would invite leaks or a double free of the stale pointer.

So I am adding a CustomIOFree deleter. It returns on null, calls av_freep on p->buffer, then avio_context_free, each guarded like the others. I expose it as AVIOContextPtr. It must only wrap contexts from avio_alloc_context, not ones avio_open creates, which need avio_closep. The loader table probably needs av_freep and avio_context_free entries, which is worth checking. A test should read enough through a custom context to force a buffer reallocation, then confirm that destroying the pointer frees everything exactly once.